Each engine test file builds its own scratch folder under the temp directory, named from a tag and the process id, and removes it in TearDown. The same block is copied across the symmetric, hash, asymmetric and encoding tests. The symmetric file-output tests should use the one shared scratch-folder helper the other engine tests are moving to, so setup and cleanup behave the same everywhere and are kept in one place.

Today SymTabFiles builds a path named "quorval-symtab-" plus getpid() under fs::temp_directory_path() in SetUp, creates it, and deletes it with fs::remove_all in TearDown. path() joins a name onto that fs::path. That is the only reason the file pulls in unistd.h and filesystem and declares the fs alias. The hash, asymmetric and encoding tests carry the same pattern. They are all switching to enginetest::ScratchDir from engine/EngineTestSupport.h, which gives file(name) and path(). I'll use the same helper here so the suites stay consistent.

I keep path() as a thin wrapper returning dir.file(name), so touch() and the test bodies stay as they are. SetUp keeps only the base setup and the optSym click, and TearDown goes away entirely. I assume ScratchDir creates its folder on construction and removes it on destruction. I should check that it does, including when a test fails partway. The existing tests then confirm that files still land in a clean, writable folder.